Some catalogue functions pass numbers straight to the library, and the library crashes, hangs or reads out of range when a value is outside what it can handle. One example is the Hausdorff rank proportion, which must lie above 0 and at most 1. Authors need a way to declare such a limit on a number or size row. A run given a value outside the limit, whether it comes from the form or a saved file, should then fail with a clear message naming the row. Declaring a limit must not change the row's form texts or options.

Today a declaration row can only add NUMBER_MIN_VALUE/NUMBER_MAX_VALUE through WithRange. Those go into the options text, so the form shows them, and CheckRange enforces them. There is no way to hold a value to a bound the library needs without also changing what the form displays. A row may also want a bound its own default breaks, like a shift defaulting to -1 but required to be at least 0. So I'm keeping the bound as a separate SValueBound on SDeclaration. ToConfig copies it into CParameterConfig::m_bound and leaves m_strOptions, the default and the flags untouched. The builders AtLeast, Above, AtMost and Between return copies so they chain the way WithRange does. Above excludes the minimum, and Between is AtLeast followed by AtMost. Row's aggregate initialiser lists the new member.

The run-time side checks the bound in Number, and for each of a size's width and height in Size and Size2f. Values of integer type are read as ints. The failure text reads "must be at least 1; it is 0." A NaN has to fail too, so Holds must reject it. Tests should pin down that a bound leaves options, default, flags and control as they were. They should also give exact error texts for below, at an excluded minimum, above, NaN, a default outside its bound, and a zero side of a size.